Recording a rendered request from a long conversation spends too long on the calling thread. The messages JSON is parsed in one go, and every message is then walked over again to be serialised, hashed and sized. This happens while the Python binding holds the session. Parsing and preparing large message lists should use the available threads, and they should fail with exactly the same parse error as before.

At present the Python binding parses messages_json into a vector of json::Value on one thread. Then record_request_binding calls prepare_messages, which splits the work across threads. Each split converts its messages to compact text, hashes them and finds their role. When a form sink is given, the escaped size of every layout piece is computed again later, message text included, before the form write is split. So a megabyte conversation is read once and walked over several more times. I want a type that takes the JSON text and produces the values together with their PreparedMessage entries. Each message is prepared by the thread that parsed it, through an element hook on a split array reader. The number of threads scales with text size, roughly one per 96 KiB, capped at worker_count(). PreparedMessage also keeps its escaped form size, so the form split can reuse it and size only the glue pieces. I considered keeping the vector signature and parallelising only inside record_rendered_request. That would still leave the serial parse in place.

The header only forward-declares PreparedMessage, so the move operations and destructor must be defined out of line. The type is move-only. The old vector overload stays as a thin inline wrapper, so existing callers keep compiling. Record_request keeps calling prepare_messages itself. Tests should cover three things. A malformed or non-array text must give the same error as the single-pass reader. Results must match between small inputs (one part) and multi-megabyte inputs (several parts). An empty array must work.